When a machine policy sets some of the app's settings, those values must never end up in the user's own settings store. Today this is only checked for a few settings at a time. Nothing shows that the rule holds for every policy-managed setting, or that it survives the user clicking through the form's controls, editing the options dialog and closing the form. I want coverage for all of them together. Each policy value should be left out of the user's writes, shown as locked in the options dialog, and marked as set by the organization.

The existing managed-form test sets a handful of policy values and checks that they are used, shown locked and never stored. It works from a chosen sample. If a setting is added to the policy list later and the save path isn't taught to skip it, nothing would catch that. So I want a test that walks over policySettings() as a whole. For each entry it writes a machine value that matches the entry's PolicyForm: a boolean, on/off, a number, seconds, a time of day, a weekday, a span or a list of days. Covering every enum case in the sample helper means a new form shows up as an empty value rather than slipping by silently. The helper still returns an empty string after the switch, in case it falls through.

Then I try to make the form write as much as it can. I queue an options edit that turns on pauseWhenInUse, keepDisplayOn and logSwitches, even though policy locks them. I click the option buttons, the checks, the text fields and PushButton2. I open options and call Form_QueryUnload, which probably triggers the save. After that, std::count over f.settings.writes must be zero for each setting name. Counting by name works only if writes is a list of names, so I need to check what type it holds. Counting needs <algorithm>.

The test should also pin down the visible side. Every field in optionsLocks must be true. The weekly picker's tip must be kSetByOrganization, and the weekly combo must show "Friday", the Weekday sample. No error lines should be logged, because a malformed sample or a parse failure there would make the test pass for the wrong reason.